When input can't be read in two passes (standard input, a pipe, or a file its own result is written over), the whole input is first read into memory and only then run through the action. An encoder's result needs a second buffer on top of that, so large pipes use about twice the memory they need. The checks and failure reports on this path also differ from the chunked streaming path. Such inputs should be processed as they arrive, keeping only the result. The same text checks, failures and interruption handling should apply as for a streamed file, and the output bytes must not change.

Today dispatch sends any input that streams() rejects to run_read_whole. It calls read_rest to pull everything into a PageBuffer, then rejects invalid UTF‑8 when the action wants text input. For an encoded input on "-", it trims one final "\n" and then one final "\r". If the core shrinks(), it runs the core in place through run_in_place; otherwise it runs run_whole into a separate ByteBuffer. deliver then re‑checks the result for UTF‑8, whenever the result is encoded, or binary and headed for the terminal.

The cost shows up for cores that don't shrink. They hold the whole input plus a whole result. The in‑place trick only works because of the shrinks() contract, which is a promise every core has to keep and the tests have to enforce. Also, nothing happens until the last byte arrives. And this path has its own failure mapping (unreadable, core_failure with core_error_from_file), separate from the StreamChecks and stream_failure the two‑pass streaming uses.

I'll replace it with a single pass. The input is read in chunks, each chunk goes through the core as it comes, and only the result is held, in the growing pages the PageBuffer already provides. The result isn't delivered until the whole input has been judged, so a failure in the last chunk still leaves the -o target untouched and prints nothing. Memory becomes roughly the result's size instead of the input's, or the input's plus the result's for cores that grow.

With this change, run_in_place and shrinks() have no caller, so I'll remove them from the core interface and from the shift, Vigenère and Base32/Base64 decoder cores. The PageBuffer comment needs rewording too. I could have kept run_in_place and only streamed the non‑shrinking cores. That would leave two code paths and the shrinks() contract for no memory gain, so I won't.

The checks move to a small checks_for(run) shared by stream() and the new held path. Both use the same input_must_be_text and result_must_be_text rules. The old deliver also demanded text whenever the result was encoded. An encoder's output is ASCII by construction, so the stream checks don't need that case. The -s literal still goes through deliver, so run_literal keeps its own full UTF‑8 check of the result before delivering, and deliver stops checking. Failures now go through stream_failure. I still need to confirm it produces the same messages the old unreadable and core_error_from_file paths gave. The interruption token from run.context is passed down so a long pipe can be stopped.

The hardest edge case is the final line ending. When reading in chunks I can't know a "\n" or "\r" is last until end of input arrives. So the reader has to hold back trailing line‑ending bytes across chunk boundaries, including a "\r\n" split across two chunks, and feed them to the core only if more data follows. The rule stays as it was: drop one "\n", then one "\r", and only for encoded input on "-". Empty input and a first failure landing in the final chunk also need care.

The test that ran run_in_place should become one that pipes each action's inputs through the held path. It should cover several sizes around the chunk size and chunk sizes of 8, 40, 64 and 4096. Each run should match run_whole over the whole input, with the final line ending stripped when that applies, giving either the same bytes or the same failure.